The tests for writing a file atomically repeat checks that other tests already make. A missing folder, a path that names a folder, and a read-only folder are each checked here and again where saving is tested. A behaviour change then breaks several tests at once, and each duplicate has to be kept up. I want each failure case checked in one place. Only the case that belongs here should stay: a path that runs through an ordinary file must fail with the "not a directory" reason.

Right now ReportsPlacesThatCannotBeWritten loops over three paths. A subfolder should give EISDIR, a file under a missing folder ENOENT, and a file under an ordinary file ENOTDIR. It also checks that the subfolder is still a folder afterwards. A separate test, ReportsAReadOnlyFolder, runs inside test::ExpectUnprivileged, chmods the temporary folder to 0555 and expects EACCES. The missing folder, the folder path and the read-only folder are probably also covered by the Save tests, because those go through WriteFileAtomically. Before deleting anything I need to confirm each of those three cases really has a Save test that checks the same strerror reason.

I keep the path-through-a-file case. I will rename the test ReportsAPathThroughAFile so the name says exactly what it covers. It writes "plain", calls WriteFileAtomically on "plain/a.DAT", and expects ok to be false and the reason to be strerror(ENOTDIR). I will add a short comment pointing to where the other three cases are reported, so nobody adds them back here. The Case struct, the loop and SCOPED_TRACE are no longer worth having for a single case. The check that the folder survives goes away along with the EISDIR case.

KeepsAWriteProtectedFile stays as it is. It still runs under ExpectUnprivileged, still expects EACCES, and still checks that "old" is left in place. That last check is specific to the atomic write, so it stays here. The same trimming of duplicate checks probably applies to the other test files, and they should get it in the same pass.